The shipped skin tests need to cover the message box dialog that the skin now carries. The skin gains a top-level dialogMessageBox panel: an icon, a scrolling wrapped text, and hidden YES, NO, CANCEL, ABORT, RETRY, IGNORE and OK buttons. As things stand, the skin tests do not list it among the expected top-level controls. They would also get its icon's look count wrong, and they would flag its text and button labels as missing skin text, even though the framework fills those in at run time.

The shipped-skin tests check a few things. kTopLevelNames lists the top-level controls a skin must have. Each control's look list must hold exactly LookCountOfClass(className) looks. TextComesFromCode names the controls whose text is set by code, so those are not expected to carry text in the skin. The skin now adds a message box panel after the About dialog and before the tool tip, so dialogMessageBox has to join the top-level names in that place.

The icon is the awkward part. labelIcon is a Framework.Label, but it shows one of four icons depending on the box's style, so its look list holds four looks instead of the usual count for a label. Adding a second label class just for this would be heavy. I would rather special-case the control name labelIcon in the look-count check, with a comment saying why. I should still check that no other control in the skins uses that name.

The text label and the seven buttons get their strings from the framework: the message itself, and the MESSAGE_BOX_BUTTON_* strings. So they go into the per-parent exceptions in TextComesFromCode. Their parent is a Framework.Panel, so I key them as {"Framework.Panel", name}. That covers labelText inside panelText and the buttons directly under dialogMessageBox. The key is broad, though: it would also excuse any other panel's child that happens to share one of these names. The tests should therefore pin down three things: the new top-level entry, the four-look icon, and the skin text checks passing for these controls.